Tests of the registered COM DLL cannot check what it records while handling calls. The DLL writes a call log, Dovrell.log, next to its registered copy, but test code has no easy way to inspect it. Tests should be able to read that log and assert on its contents.

This header already has test helpers: `DllPath()` gives the registered copy's location, `Bstr` wraps BSTR lifetime, and `ErrorDescription()` reads the thread's error info. There is nothing for reading the log file that the DLL writes beside itself. So I'm adding a helper that derives the DLL's folder from `DllPath()` by cutting at the last backslash. A second helper opens Dovrell.log in that folder in binary mode and returns its raw bytes.

I use `_wfopen` with a wide path so non-ASCII folders still work. That needs `<cstdio>`. I read in 4096-byte chunks until `fread` returns zero. A missing file gives an empty string instead of an error, so a test can assert "nothing logged" the same way it asserts content. Bytes are returned as `std::string` with no text decoding, which leaves encoding questions to the test.

One edge case: if `DllPath()` ever lacks a backslash, `rfind` yields npos and the whole path is kept, which seems acceptable for test use. A test should pin down that a logged call appears in the returned bytes, and that the result is empty when no log exists.